In the CLI's JSON output, each worst-case operating-range corner gives its figures only as formatted text strings with separate unit strings. Scripts that consume this output have to parse those strings back into numbers. Each corner should also carry its figures as plain numbers.

CornerJson currently builds the JSON object from the corner's named texts. It copies over only the keys in kCornerKeys, such as Lnom, LnomUnit, L0, dI, Ipk, Bmax, Pcore, Pwind, Ptot and dT, and all of them are display strings. The corner already holds its numbers in corner.shown, but none of them reach the output. Elsewhere in the CLI, candidate rows are moving towards numeric values through a shared helper in cli/ResultValues.h. I will reuse ResultValuesJson here instead of formatting numbers by hand, so that number output stays uniform across the tool.

I will add a nested "values" object rather than mixing numbers into the existing text keys. That leaves the current string fields unchanged for existing consumers. The numeric key list should name only quantities, not their units: Lnom, L0, dI, Ipk, Bmax, Pcore, Pwind, Ptot and dT, with no LnomUnit or L0Unit. It is worth checking how ResultValuesJson handles a value that is missing or not finite. A test should confirm that a corner's "values" holds exactly those nine keys, and that each number matches the corresponding text.